If a save of a table file is cut off by a crash or power loss, SQLite leaves a hot journal beside the file. Today loading opens the file read-only, so that journal is never rolled back. The load then fails or reads a half-written file. Loading should recover the last complete save and clear the leftover journal. A later whole-file save should also not be spoiled by a stale journal from an older crash. This matters because judges' results must survive a crash mid-save.

Right now TableFile::load opens the database with SQLITE_OPEN_READONLY. A hot journal can only be rolled back by a connection that may write, so a read-only open after an interrupted transaction cannot recover the file. The load either errors or sees pages the dead writer spilled into the main file. I'll open read-write first and fall back to read-only if that throws TableError, so files on read-only media or without write permission still load as before. Db has no default state to reassign, so I'll hold it in a unique_ptr and bind a reference after the try. saveWhole writes a temp file and renames it over the path. Any journal still beside the old file belongs to the old content. If it survived, the next open would "roll back" the fresh file with stale pages. So I'll remove path + "-journal" before the rename.

The test has to produce a real hot journal, not a hand-made file. I'll save a one-row table, then fork a child that opens the file with sqlite3, sets cache_size=1, begins a transaction, updates the name and inserts enough filler to force spilling into the main file. The child then calls _exit without committing. The parent waits and asserts the journal exists. After loading, it expects only "Asta" and no journal left. Using fork means adding sys/wait.h and unistd.h.